A tag update query leaves out a deleted tag whose id is above the node's highest id. The add query only returns live tags, so the node never learns of that deletion. Its tag version can then get stuck. Deletions should always go out in update answers.

Today the tag-update branch of `CcPeerDataSet::query` walks `tags_by_version_` through the version window and keeps a tag only if its id is at most `reserve1`, the node's highest id. That is right for changed tags, because ids above `reserve1` reach the node through the add query with their current content. A deleted tag is different. The add query returns live tags only, so a deletion above `reserve1` is dropped by both paths. The node then never sees that version, which can keep its tag version from moving forward.

I could make the add query return deletions too, but that would change what "add" means. The smaller fix is to keep the id filter for changed tags and let any tag with `tag_common(tag).is_delete` set through. The limit still counts deletions, since they go into the same answer. A node without tags (`reserve1` of 0) will now get the deletions in its window rather than nothing. The interface comment needs rewording to match.

The tests should pin three things: a changed tag above the highest id stays out while a deletion above it comes in, the no-tags node gets only deletions, and the existing window and limit cases are unaffected.